The console log is not an object of its own. Its writing, its start-up banner and its bringing-forward of the window all run as methods of the application's single controller. Line batching is keyed by the controller, and the kinds of console line are declared in the controller's header. So the console/ folder cannot be used or tested without pulling in the whole controller.

I want the console to be a self-contained piece that works on the controller's console widgets. Its behaviour must stay the same: timestamped lines, trimming, follow-the-end scrolling and nested batches.

Today the console header only declares helpers: the replaceable clock, the timestamp, the line prefixes, the trim constants and a LogBatch that takes a KVNController pointer. LogBatch::active is looked up by controller, so the batch code reaches back into the controller to write. The line kinds (LogNote, LogKeyUpdated, LogKeyRemoved, LogKeyAdded) live in the controller's header. The writing code in the source file works on a TextView. When the view is not backed by a TextViewer, it falls back to walking QTextDocument blocks to find a line's end. The console window is a text viewer, so that fallback is probably dead weight.

The cause is that the controller owns everything and each folder's code is really controller methods. I'll give the console a class of its own: initLog, updateLog, orderFront, and a private write that the batch calls as a friend. LogBatch will then take that log by reference, and active() will look it up by log instead of by controller. The line kinds move into this header, so anything that logs needs only the console header.

The awkward part is the widgets. The main interface fills consoleWindow, consoleView and consoleClipView on the controller after the controller, and so its console member, is constructed. Copying the pointers at construction would capture nulls. Passing the controller back in would keep the dependency I want gone. I'll hold const references to the owner's pointer fields instead, so the log always sees the current values. A field still left empty must make the corresponding operation do nothing rather than crash. updateLog keeps ignoring a null or empty message.

Other code has to follow. The controller's consoleView (and inspectorView) become TextViewer pointers, so the console's helpers can drop the TextView/QTextDocument branch: lineEndInView just scans the viewer's string, and scrollToEnd uses the viewer's own scroll bar. The controller header includes the console header and keeps a log member built from references to its own fields. storeNotification, which currently opens LogBatch with `this`, must hand it that log instead. Every caller of updateLog on the controller needs a look, to check it still routes correctly.

A test should pin down several things. Lines written under a batch produce the same text, the same trims past TrimThreshold (dropping at least TrimChunk characters of whole lines) and the same scroll position as lines written one by one. Nested batches on the same log write only when the outermost ends, and a batch on one log does not capture another's lines. A log whose widget fields are still null ignores calls. A log built before its fields are filled writes into the viewer once they are set. Following should engage only when the end was within FollowMargin of view.